Several units in the annotations plug-in each keep their own identical copy of the host's shared header-key symbols (instance, annotation, pick_point and others), with a comment that nothing reads them. The set should be declared once so the copies cannot drift apart and the boilerplate goes away.

Right now this factory unit, like the callout, callout-info, callout-leader and center-lines units, defines seven du::Symbol constants in its anonymous namespace: kHeaderInstance, kHeaderAnnotation, kHeaderPickPoint, kHeaderParentInstance, kHeaderParentAnnotation, kHeaderGeomId, and kHeaderPickPointAgain, which repeats "pick_point". The comment says nothing reads them. They exist only so the plug-in interns the same keys the host's units do. Duplicating that list per file invites one copy falling out of step with the others. I'll move the set into a shared common header and include it from each unit instead.

kHeaderSbomInstance is not part of that common set. Only some units carry it, including this one, so it stays local, with a comment recasting it as one extra key shared with the host's structure-tree units. The main risk is construction: the keys must still be constructed in the plug-in once the header owns them. A test or startup check should confirm that "instance", "pick_point" and the other key texts are still interned after loading.